In picker dialogs that get their lists placed into slots during initialisation, a small remembered window size can leave the list extending past the window's edge. The window should grow enough that each list is fully inside it, with room for a header and several rows.

In Create, for a non-child dialog that did not end during init, and only when it is not scrollable, I resize to size().expandedTo(sizeHint()) before FitToArea. The trouble is that sizeHint comes from layouts that cached their hints while the slots were still empty. The lists added during initialisation are not counted, so the window can stay too small and the list spills past its edge. I need fresh hints before I ask for sizeHint.

I walk every QWidget under m_content that has a layout, invalidate that layout and call updateGeometry. I also run InvalidateLayouts on m_content's layout and invalidate the dialog's own layout if it has one. Only after that do I resize. A narrower fix, such as invalidating only the top layout, probably leaves nested layouts returning stale values. Scrollable dialogs keep their current path. The test should check that the list's rectangle, mapped into the dialog, lies within dlg.rect(). It should also keep the minimum width and height checks.